Test scaffolding is scattered. The win32 tests have their own temporary-folder helper with file read/write functions. The host app tests have a different temporary-folder class. Other tests define their own readFile and writeFile. The Amplex host tests carry their own byte readers. Every suite reinvents the same few lines, and a suite in one area reaches into another area's tests directory for them. We want one shared test-support home, used the same way everywhere, so a fix or improvement to these helpers happens once.

This win32 files test sets the emulated system directory to a scratch folder in SetUp. It writes and reads files there through testing_support::TempFolder, writeFile and readFile, which come from win32/tests/temp_folder.h. The host tests include that same win32 header. The app tests instead use app::TemporaryFolder from host/app/tests/temporary_folder.h. The document file test keeps local copies of readFile and writeFile. So there are at least two folder classes with their own spellings, plus duplicate file helpers, and the host suites depend on a header buried in the win32 test tree.

I'm putting everything under testing/ in the xt_testing namespace: TemporaryFolder, readFile and writeFile, alongside the probe host and test document helpers. A neutral location stops one component's tests from being a dependency of another's. One namespace means every suite writes the same names. I could have kept testing_support or picked one of the two existing classes, but either would leave the win32 or host tree as the owner.

In this file the change is mechanical. I swap the include, change the using-declarations to xt_testing, retype m_folder as TemporaryFolder, and re-qualify the readFile calls in the CopyFile test. The folder must still expose path() so sys() and setSystemDirectory keep working. writeFile must accept a std::string; the Amplex helper also passes it a string_view, so it should probably take std::string_view.

The other test files need the same include and type updates. The build files need the shared library wired in, and the old headers deleted. The existing tests pin the behaviour down already: the CopyFile checks on "old" and "new" contents and the case-insensitive B.prf lookups should pass unchanged.